The IDL page of the project-options dialog for CORBA projects can't actually show or edit the project's IDL compiler switches. A user should be able to open the project options and see each switch as its own control: check boxes for on/off switches such as Boa, and text fields for paths, extensions and defines. Switches that have no control of their own should appear in one catch-all "Additional" field. On OK the edits should be saved into the project's IDLCFLAGS and appear again in a later session. Cancel must change nothing. Bad field names or non-boolean values for a check box should be rejected.

TIdlCppOptions already splits an IDL switch string into typed values. Its switches are indexed by TKrotexSwitchId, and KrotexSwitches[i].OnOff marks which ones are booleans. Get/SetBoolValue, Get/SetStrValue and GetAdditonal/SetAdditional give access to them. The helper broadcasts the options object to the property sheet with CM_SHOWIDLOPTIONS. The page has no generic way to list fields or read and write them by name, though, so it cannot build controls or apply edits. I am adding TIdlPageOptionsBase as that interface (PageFields, PageValue, SetPageValue) and making TIdlCppOptions implement it. The helper will then pass a TIdlPageOptionsBase* in wParam.

I could have the page poke at the typed accessors directly, but that ties the host-side page to this class. A name-keyed interface lets the page stay generic. I keep a table of sixteen field names whose positions match the switch ids, which lets a single lookup, PageSwitch, map a name to an id by index cast with SameText. The matching is case-insensitive because the test writes IDL.genNoTie. "Additional" is not a switch, so PageSwitch returns false for it and the caller handles it on its own. Any other unknown name raises EConvertError.

Order matters. The Additional text holds the switches the split leaves untyped, and -boa, the folders and the extensions are among them. If Additional were written after the typed fields, it would overwrite them. So PageFields lists Additional first, and a page that writes fields in that order lets the Boa box win. The test shows exactly this: Additional reads "-boa -keep" while Boa is unchecked.

Values for on/off fields are "True" or "False". SetPageValue accepts exactly those two and raises EConvertError on anything else. The test expects the page to accept "true" and "Yes", so the page probably normalises input before it reaches this method; that still needs a look. The test should cover these behaviours. The IDLCFLAGS string after OK should be "-boa -Iinc -no_tie -keep". A new session should show the saved values again. Cancel should leave the makefile byte-identical. A bad control name, a non-boolean value for a check box, and an unknown page should each fail without touching the file.